When reductions are on and the story has values no test reads, an exploration's results depend on how much headroom the state limit leaves, not only on the story. A run whose states just fit its limit can choose differently from a run with room to spare. It can then report different findings, ranges or exactness, even though both runs complete. That is confusing: raising the limit should never change what a complete run reports. A run whose states just fit its limit should report the same findings, the same ranges and the same exactness as one given a higher limit.

Today, `Explorer::run()` sets `shortTry_` when `keepUnreadValues` is on and there are unread values. It then cuts `stateLimit_` to `stateLimit_ / kShareToKeepUnread`, a sixteenth of the limit and never below 1. That first try keeps the unread values so their ranges come out exact. `explore()` falls back to leaving them out only when the short try does not finish. Because the short try's budget scales with the overall limit, whether it finishes depends on the limit. Take a story whose kept-values exploration needs N states. With a roomy limit of 16N or more the short try finishes and the ranges are exact. With a limit of exactly the final state count, the sixteenth is far too small, so it fails and the run leaves the values out. The run still completes, but its ranges and exactness differ. I suspect the other findings can differ too.

My fix is to give the short try a fixed number of states of its own, clamped by the limit: `std::min(stateLimit_, kStatesToKeepUnread)` with 125,000. The short try then succeeds or fails by the story alone, unless the limit itself is lower. The first alternative, keeping the share and tuning the divisor, still ties the choice to the limit. The second, giving the short try the whole limit, would spend the entire budget on a try that may fail before the fallback even starts. A fixed cap avoids both. The min also covers tiny limits, so the old floor of 1 is no longer needed. A limit below the cap just gives the short try the whole limit, which a complete tight run can afford. The comments in the options struct and on `explore()` that still say "a sixteenth", and those on the constant and in `run()` that speak of a share of the limit, need updating to match.

The test goes in the report tests. I generate random books with a fixed seed and explore each with probabilities, a 20,000 state limit and a step entry limit. I skip runs that do not complete. For each complete run I explore again with `stateLimit` set to exactly `roomy.states`. The tight run must be complete and match the roomy one on states, endings, faults, trapped paragraphs, paragraphs never entered, sections never shown, neverEnds, and each range's low, high and exact. I also require more than 100 compared books so the test cannot pass vacuously.